The existing escaping checks only reach the service's text handling through request documents, so they only cover valid UTF-8 without C0 controls. What the service does with invalid UTF-8, control characters, DEL or line separators when it shows outside text in its own output and logs is not pinned down. It needs direct coverage of each form the text is shown in: fully escaped, as a single log word, and as a log phrase. Then a change that lets a raw newline, escape sequence or stray byte through fails a test.

The Escaping table drives the running gatewayd process with request documents and checks what comes back. A request document can only carry UTF-8 without C0 controls in its IDs. Lone C1 bytes such as 0x9B, truncated multi-byte sequences, overlong encodings like C0 AF, newlines and ESC therefore never reach the shaping code through that path. Yet the service also shows text from other sources in logs, and those inputs are the ones most likely to break a terminal or split a log line. So I want to test the shaping helpers directly by including the gatewayd header that declares them, not add more process-level cases.

I'll use a parameterized table in the style of the Escaping table, reusing sendora_test::CaseName. Each row gives the raw input and the expected escaped, word and phrase forms, so one row shows how the three forms differ. The escaped form writes newline as \n, other C0 controls and DEL as \xNN, and U+2028 as \u2028. The word form must not split on whitespace: empty input becomes "-", and spaces and control characters become underscores. The phrase form keeps spaces and turns controls into spaces. Invalid bytes stay as \xNN in all three forms, and U+2028 stays as \u2028. This means a line separator never reaches a log raw.

The edge cases to pin are a plain non-ASCII string passing through unchanged apart from the space in the word form, empty input, a newline followed by an ESC-started clear-screen sequence, a lone C1 byte, a sequence cut off at the end of the string, an overlong slash, U+2028 and DEL. In the lone-byte row I have to split the string literal after \x9B. Otherwise the following "b" would be read as part of the hex escape.